Starting the program on an encrypted catalogue is slower than it needs to be. The catalogue's key is derived from the distribution's password only when the session opens the database, on the window's thread, after the splash is up. That derivation could run while the application and splash are still being set up. Start-up should reach the first frame sooner, with no change in which catalogues open.

Today `parseCommandLine` keeps only the catalogue path as a string. `runProgram` turns it into `Locations` through `Locations::forProgram` once the application, splash and guard exist. The `Session` constructor then configures the database with the password, and the first `open` does all the unlocking work inline. The locations are fully known right after parsing, so I'll resolve them there and keep them in `CommandLine`. Right after parsing, before `VexoApplication` is built, I'll start deriving the key on a thread of its own. I also need to check that `executableDir()` behaves correctly this early, before the application object exists. The result travels as a `std::shared_future` in `Session::Options`, so the options stay copyable. The database waits on it only at its first `open`.

A plain catalogue, or a key that does not fit the file, falls back to the password. If the derived key does not open the file, it is dropped, the connection is reconnected, and the password is tried. An empty future, which is what tests that build options themselves get, means the old password-only path. Readers opened later should reuse the key that worked. Tests should cover an encrypted catalogue opened with a prepared key, one opened with no key, and a plain catalogue given a key.